Looking up a guest's room at the hotel can stall the counter. If the hotel setting points at something that is not a real file, such as a named pipe, the lookup can wait until something writes to it. If the hotel's own program holds its database locked, the lookup can also wait with no clear end. A pipe should be refused at once. A silent hotel file should be given up after a bounded wait. Either way the cashier should get a message that names the file and the setting to fix, so billing can go on.

The guest lookup probably opens whatever path the StayraDSN setting gives, whether a bare path or a "Provider=SQLite;Data Source=…" string, and then queries roommast and checkin. Nothing stops it from opening a FIFO, and opening a FIFO for reading blocks until a writer appears. Nothing bounds the wait on a locked database either. From the counter's side both look like a frozen screen, and neither leaves the cashier a message to act on.

The two cases need different handling. A pipe can be recognised before anything is opened by checking the file's type. It should fail immediately, with an error whose description says "pipe". A timeout would only bound the wait, and opening a FIFO can block before any timeout has a chance to apply. A locked file looks normal, so the only fair answer there is a time limit. I'll keep one answer limit for the lookup, and let findGuest take an optional duration so a caller or test can shorten it. When the limit passes, the result is Failed with a distinct "no answer" error number, so the message can say the hotel did not reply rather than that the file is bad.

failureMessage has to name the offending path in both cases. For the pipe it should also point at the setting, DataBase/StayraDSN, since the fix is in the configuration. The connection-string form and the bare-path form must both reach these checks, because the tests use one of each.

The tests should pin down three things. The pipe case must return before the answer limit, which shows it was refused and not timed out. It must also report Failed, a description mentioning "pipe", and a message naming both the path and the setting key. For the silent hotel, I'll build a small database with the two tables, hold it under BEGIN EXCLUSIVE, and call findGuest with a 200 ms limit so the test stays quick. It should expect Failed, the no-answer error number, and the hotel path in the message, and it should roll back and close the database afterwards.